The link value-kind codes, the mapping from parameter type to kind, and the conversion and comparison of values in a link's cell form are copied across several link source files. The copies must agree but can drift apart. I want one shared definition that every link file uses, so the files cannot disagree about how link values are compared.

Right now kKindInt and kKindFloat are defined as file-local constants in three link source files. The switch that maps parameter types to kinds is written twice. setLinkCptInfo has it inline and returns kMmsBadArgument for unknown types, while the other copy is valueKindOf. toCell is written twice and sameCell once per file, in two different forms. The two copies of the type switch currently cover the same cases, but nothing keeps them matched. I'll move all of this onto LinkInfoPrivate as static constants plus kindOf, of and same. A free helper header would also work, but the cell type already owns setInt/setFloat and asInt/asFloat, so it is the natural home.

Behaviour has to stay the same. The integer types, bit parameters included, map to 4 and 0x304 maps to the float kind. Anything else gives 0, and callers still reject that. A Float NaN must never compare equal. The JVariant overload of sameCell becomes a wrapper that converts first and then compares. That should give the same result, because the int path truncates through toInt32 either way. Tests should check kindOf for every listed type and for an unknown type, check int and float round trips through of, and check that same(NaN, NaN) is false.